The same small code-unit helpers are copied privately into many source files: an ASCII digit test, the npos constant, and surrogate-pair handling. The copies can drift apart, and readers have to check each one. One shared definition for all of them is wanted.

This CLI speed parser has its own constexpr IsDigit(char) that checks '0' through '9'. It uses it in ReadSpeed to reject any value that is not a plain number of milliseconds. The GUI speed field, the wait-value reader, the time-tag code and the script timing each keep a char16_t copy of the same check. Several files also define npos locally or rely on a separate surrogates header. I am pulling all of these into a shared timing/code_units.h. Here that means dropping IsDigit, including the header, and calling IsAsciiDigit.

IsAsciiDigit has to work with both char and char16_t, because this file passes plain chars. I need to confirm it is a template or has an overload for char, not just char16_t, so a char does not convert quietly. It must also accept only '0' to '9' and nothing beyond ASCII. The behaviour should stay exactly the same. A test should pin that digits pass, and that a sign, space or non-ASCII byte still gives the "is not a number of milliseconds (0 to 200)" message.